A database opened without a cache size adds nothing to the shared page cache. Every page read then first empties the cache of every open database, which makes reads slow. A database whose caller gives no size, or zero or less, should get a sensible default page cache.

Today TVdbOpenDbOptions::CacheSizeKB defaults to 0, and OpenDb copies it straight into FCacheSize. A caller who never sets it contributes no cache at all to the process-wide page manager. With a limit of zero, each read has to evict everything before it can load a page, and that hits every database in the process. The fix belongs at the point where the option is read. In OpenDb, anything that is not positive falls back to a named constant on TVdbCatalog, kDefaultCacheSizeKB, set to 40960 KiB to match the database component's default. Putting the constant on the catalog lets tests refer to it rather than repeat a magic number. I also document the option's unit and what zero or less means. Negative values are treated like zero rather than rejected, since a negative cache size is meaningless.

The test should open a database with default options and check that the page manager's CacheLimit equals the default times 1024. After CloseDb, the limit should drop back to 0, which shows the contribution is removed. Reopening with an explicit 512 KiB should then give a limit of exactly 512 * 1024.